Removing a symbolic link through fs.remove does the wrong thing today. The path is resolved through the link, so the call acts on whatever the link points to instead of the link. A link to a file or folder in the data directory can cost that content, and a link to something outside the allowed folder cannot be removed at all. Removing a link should delete only the link and leave its target alone.

For both mkdir and remove, fs_command goes through with_path. That path check ends in scoped_path, which calls scope.check. check resolves a symbolic link in the last component to its target, so answer_remove gets the target path. Removing "link.txt" then deletes real.txt. A recursive remove of "link-dir/" deletes the contents of real-dir. A link whose target is outside the folder is refused, because the resolved path lies outside the scope. mkdir should keep following links, and so should copy_file and the other commands. So I don't want to change check itself or the shared with_path helper.

I'll give FsScope a check_entry that treats the last component as the entry itself, with a private allow helper that both checks share. scoped_path gets a follow_last_link parameter, defaulting to true so every other caller is unchanged. The remove branch calls it directly with false. Edge cases: a trailing slash such as "link-dir/" must still name the link, not its target, and a link inside the folder pointing outside it may be removed. I still need to confirm that answer_remove, with recursive set, deletes a link without descending into its target. The test should remove links to a file, to a folder (trailing slash, recursive) and to an outside file, then check that each link is gone while every target still holds its content.